The repository model tests do not build when several test sources are compiled together in one translation unit. Several files define file-local helpers with the same names and, in places, the same values: an email constant, a contact id constant, a record id constant and a small record-building helper. Once merged, these collide and the build fails. Each test file's private names should be distinct, so the tests build whether they are compiled separately or together. What every test checks and the values it uses must not change.

This stream test file declares kEmail and kFoxId inside an anonymous namespace and uses them throughout: to seed the account, to sign in, to build stream records for the Fox contact, and to build the UserDefaults key "<email>.EventHorizon". Other test files define the same names in their own anonymous namespaces. The session test has kFoxId with the same UUID, and the crash test has kEmail with the same address. The conversation record test has kId and a helper called conv. Compiled one file at a time, this is harmless, because each anonymous namespace is private to its own translation unit.

The problem comes when the sources are combined, probably through a unity or jumbo style build that concatenates them. Every anonymous namespace in a single translation unit is the same namespace, so two definitions of kFoxId or kEmail are a redefinition error. This happens even when the values are identical.

There are other ways to fix it. I could put each file in its own named namespace, but then the TEST_F bodies and fixtures would sit in different scopes, which is more churn for little gain. I could exclude these files from combined builds, but that hides the problem and leaves the next person to meet it again. I could move the shared email and Fox id into the common modeltest helpers, since the values match. That would tie unrelated tests to one shared constant, though, and the crash test's email is also passed to a child process through an environment variable, so I would rather keep each file self-contained. Renaming gives each file a name that says which test it belongs to. In this file that means kStreamEmail and kStreamFoxId. The other files get kSessionFoxId, kCrashEmail, kRecordId, and recordOf in place of conv. It is the smallest change that removes the collision.

The values stay exactly the same. The address is still anna@example.com and the UUID is still 7a1e0c4d-…, so the event horizon key, the account the emulator creates, and the contact the tests look up all match what they were before. No assertion needs to change. I have to replace every use in the file: seededAccount, each signIn call, the streamRecord literals, the contactFromId calls, the contacts().contains and value lookups, and the service.contact lookup. Missing one would either fail to compile or, worse in a combined build, quietly pick up another file's constant. The longer names push a few lines past the column limit. The seededAccount fixture call, the refused-answer record and the applyLocally assertion need rewrapping in the formatter's style.

The other files need the same treatment for the same reason. Their constants and the conv helper get renamed at every use, with the same care that values stay fixed and over-long literals are rewrapped. kOwlId, kAnn, kBob, kCid, kMarkerId and the crash child's environment-variable constants are left as they are. I should still check the remaining test sources for other shared file-local names, since any that is still duplicated will break the combined build the same way.

The real check is that the test target builds both ways: file by file, and with the sources merged into one unit. Beyond that, every test in the stream, session, crash and conversation record suites should pass with unchanged expectations. That confirms the renames changed no literal values and no lookups.